The kernels take exp from the C library one value at a time, even though a lane-parallel exp exists in two variants. Nothing in the per-process libm resolution says whether either variant reproduces the loaded library's exp bit for bit. Kernels need that answer so they can use vector lanes without changing any result, and RC_LIBM=public must still force the library's exp everywhere.

Today LibmEntry holds the exp and log pointers, chosen once per process as either the wrapper-free __exp_finite/__log_finite or the public functions. Alongside them it holds the zero and negligible bounds for exp. The lane exp comes in fused and plain variants, and which one matches depends on the library loaded, so the choice has to be made at run time. A build-time choice would not do. The natural place is resolve(), which already probes for agreement. I will add an exp_variant field of type simd::ExpVariant to the entry, so the header needs simd/exp.hpp. It defaults to library and stays library when RC_LIBM=public. I will update the comments on the struct and on libm_entry() to match.

Agreement has to be exact bits on a thorough probe set. That set covers every table step at several scales, overflow and subnormal results, signed zeros, infinities, NaN, and a few thousand random arguments. Fused is tried first, then plain. If no exp arrays are available at all, the answer is library. The AVX2 and AVX-512 files now assume FMA, so simd_level must drop to scalar on CPUs without it. A separate checker should compare every instruction set and both variants against the library on many seeded arguments and print the chosen variant.